Extracting or testing an archive with many items is slower and churns memory more than it should. Every item gets its own freshly allocated read buffer, and every deflated item gets its own freshly allocated output buffer. For archives with thousands of small files, that means repeated large allocations and frees for no gain. I want decoding to keep one fixed pair of buffers for the whole run, so memory stays flat however many items are processed.

Right now `InflateItemData` builds a local `std::vector<uint8_t>` for input on every call, sized to the smaller of `kChunkSize` and the packed size (at least one byte). For deflated items it also makes a `TZAInflateStream` that allocates its own output vector of fixed size. So each item pays for one or two allocations, and the output one is large even when the item is tiny. The decoder is short-lived and created per item in `DecodeItemToStream`, so nothing carries over between items.

My plan is to give the archiver a lazily created holder with an input and an output vector, both sized to `kChunkSize`. It is built the first time an item is decoded and then passed by reference to each `TZAItemDecoder`. The decoder hands the output vector to the inflater, which keeps a reference instead of owning storage, and reads input straight into the shared buffer's `data()`. A thread-local or static buffer would also avoid the churn, but it would tie memory to the process rather than to the archiver. Calls are already serialised under `EngineLock`, so an archiver-owned buffer is enough.

The fixed input size only works if `ChunkSize(packed - consumed, availableMemory)` never returns more than `kChunkSize`. The old code sized by `min(kChunkSize, …)`, which suggests it doesn't, but I still need to confirm it. Zero-length items now skip the loop with the buffer already present, which is harmless. The buffers must outlive every decoder and inflater, and the archiver owning them guarantees that. A test should extract a mix of stored, deflated, empty and multi-chunk items in one run and check that every item's content and checks are correct. Stale data left in the shared buffers from earlier items must not leak into later ones.